Game-state and menu-screen changes are made by writing the shell's fields directly in many places. That makes it impossible to watch or react to state transitions in one place, for example to record a game for replay from the high-score table. All transitions should go through one shared path, and the hero sprite's transitions should follow it too.

The hero sprite sets Shell.GameState itself in two places. In MoveSelf it sets gsNextLevel once the diver climbs above Y 114. In loseLife it sets gsHeroDying, after hiding the sprite and before taking away a life. Every other module writes the same field directly as well. So nothing central sees a transition happen. That blocks recording: which states count as recorded is decided elsewhere, and the replay watching on the scores screen needs the flow of states to be observable. Another option would be to poll the state once per tick and compare it with the last value. But that misses a state that is set and then left within one tick, and a surfacing does exactly that.

In this file I route both writes through SetGameState from state/ScreenFlow.h and add that include. The order of statements stays as it is, so Lives still drops after the state change. The other modules that write GameState or MenuScreen need the same treatment. A test should check that surfacing and death each pass through the setter exactly once, with gsNextLevel and gsHeroDying respectively.